Several hand-edited suite mistakes only show up after a full run, as a pile of unexplained failures. `check` should catch them first.

- If `config.json` puts a write's success code in neither `allowed_codes` nor `denied_codes` (201 for PUT, 204 for DELETE), every successful write fails.
- A path or URL with a blank or control character is refused by libcurl, so it is recorded as a failed transfer.
- A HEAD judged by the read rule while bodies are checked fails whenever it is granted, because a HEAD answer has no body.

`gen` should refuse to write such URLs. `check` should name each of these cases, saying where it is and how to fix it.

`check` already looks at how each request's method fits the rule it is judged by. It warns of a PUT with no later DELETE, of PUT or DELETE judged by the read rule (`readWrites`), and of GET or HEAD judged by the write rule (`writeReads`). Each task gathers these in a `TaskFindings` made of `FirstFew` lists, and `reportTask` turns each non-empty list into one line. Three cases get no line at all. Each makes a run fail in a way the user only works out from the results: a write success code absent from both code sets, a URL libcurl will not take, and a HEAD whose empty answer meets a body check.

The HEAD case fits the existing shape, so I add a `headBodies` list next to `readWrites` and `writeReads`. `reportTask` reports it as a warning, counted with `tav::counted`, and names the config that turns body checks on. That means passing a `bodyCheckingConfig` string into `reportTask` and threading it through `checkCrossReferences`. The edge case is the template. An empty `body_template` is found in every body, including an empty one, so no HEAD can fail the check. The string should therefore be empty unless `check_body` is true and the template is non-empty, and only then is a HEAD collected. This is a warning, not an error: the suite still runs, and the user may mean it.

For the success codes, the warning says how many PUT or DELETE requests the tasks hold and that the config has 201 (or 204) in neither set. It ends with the concrete fix, adding the code to `allowed_codes`. A code listed in `denied_codes` counts as named: the user has decided what it means, so only a code missing from both sets is worth a line. Matching is per method, so a config that allows 201 but not 204 warns only about DELETE.

A blank or control character in a URL is different. libcurl refuses such a URL outright, so the request can never reach the server; that makes it an error, and `check` exits 1. The message names the task and each offending request index with its uri, and says to write a blank as `%20`. Already percent-encoded text such as `%20` must pass quietly. `gen` should refuse at the source with status 2, before writing `tasks.json`. Its message points at the offending description field, `objects[i].path` or `objects[i].url`, and a tab in a URL has to trip it as well as a space.

The tests go in the write suite, since all three cases follow from the PUT/DELETE descriptions the suite already builds. For the codes, I start from a generated config and check there is no warning. Then I cut `allowed_codes` to 200, expect both the PUT and the DELETE lines, and finally list 201, 204 and 403 as denied to see the warning vanish. For blanks, I check that gen refuses the path with the exact message and leaves no `tasks.json`, and that it refuses a tab in a URL. Then I check that gen accepts `%20`, that check stays clean, and that check errors on a hand-edited uri with the full line.

For HEAD, I turn two requests into HEAD and mark the second request's metadata entry as a write. Only `requests[0]` then stays under the read rule, and the expected line names just that one. There must be no warning without body checks, a warning once `check_body` and a template are set while the exit status stays 0, and no warning again with an empty template.